Converting a drawing to a file (the scan conversion styles, including vertical scans and tracing) gives the operator no sense of progress. Escape is only noticed once the raster is already built, so a long draw or a long scan cannot be interrupted partway. The conversion should show how far it has got: first the objects being drawn, then the raster lines (rows, or columns for a vertical scan) being converted out of their total. Escape at any point, in any style, should stop it and leave no output file. Without this, large conversions look hung.

Today `convert` calls `BuildScanRaster(doc, &error)` with a null pen in the `GeomContext`, so drawing neither counts nor polls. Escape is checked once, after the raster exists. `RasterScan` loops over lines without touching progress or calling anything that polls. The tracing loop in `trace_to_vct` runs `tracer.next_start` until it finds no more starts. So drawing and scanning run to the end once they start.

I plan to give `BuildScanRaster` an optional `PenEmitter*` and pass it as the context's pen, so generators can poll. It draws into the canvas either way. With a pen present it sets the progress kind to Drawing and counts objects against `doc.ring.size()`. It stops at `doc.stop_requested` and resets the copy counts per object. `ConvertFile` wraps `convert` in `begin_progress`/`end_progress`. `convert` then returns stopped if the flag or Escape shows up before switching the kind to Converting. `RasterScan` sets `rows_total` to `(lines-2)/step+1` and `columns` from the vertical flag. It calls `work_step` on every line, including clipped or empty ones, and returns at the stop flag. The tracer counts rows up to `h` and loops only while stop is zero, because a partial VCT would look complete. `ScanJob` uses the same builder, so it has to return early when stopped while drawing, then mark. I would rather route progress through the pen than add a separate callback, because engraving already reports progress and polls that way.

The test sets the poll intervals to zero so every step reports. For styles 0 (horizontal and vertical), 2 and 3 it checks the following. The first report is Drawing with one object. Progress ends exactly once. The last report is Converting with the expected total: 199 and 399 for style 0, 200 for styles 2 and 3. It also checks `columns` for vertical. A full run reaches the total and writes the file. With Escape pressed once Converting starts, it stops short of the total and no file exists.